Uppercase hex formatting is written separately in several modbus sources: snprintf calls, local hex digit tables and private helpers. The MBAP protocol-identifier message should come from the one shared hex formatter the rest of the modbus code uses, so hex text stays consistent.

HeaderFault in the MBAP framer builds its protocol-identifier message with snprintf into a 64-byte buffer using "0x%04X". Other modbus files are moving to a shared header, modbus/HexText.h, which provides HexDigits and byte-text helpers. Once that header exists, this message should use it too. HexDigits(protocol, 4) produces the same four uppercase digits as %04X. protocol is a 16-bit big-endian value here, so the truncation HexDigits applies to wider values cannot change the result. I'm not converting the length message. It formats decimal values and ranges, and snprintf still suits that, so the buffer stays. I only move its declaration below the protocol branch, which no longer needs it.

The unchanged message text should be checked by the existing framer tests for malformed headers. HexDigits and HexBytes get their own test covering width padding, truncation, zero digits, and byte spacing.